The simulator window is always in Russian, whatever the user's system is set to. Users who don't read Russian need it in their own language, and it should follow the system's choice by default. A `--lang` command-line option should pick the language explicitly. An unknown language should be refused with a clear one-line message, as other bad options are. The lab and protocols programs should offer the same choice.

Right now `main` parses `--zoom` and a few other options, then builds `SimulatorApplication` from only argc and argv. Its constructor installs Qt's translations through `QtTranslations::install`. Nothing lets the user or the system locale choose the interface language, so the window stays Russian.

I'll add a `--lang LANGUAGE` option. Its help text comes from `Language::kOptionHelp`, so the simulator and the lab's CLI11 parser describe it the same way. The language is decided before the application object exists. It defaults to `Language::fromSystem()` and is overridden by `Language::parse` when `--lang` is given. An unparsable value prints `Language::refusal(...)` with the usual "ulvamir: " prefix and exits with status 2, matching the existing parse-error path.

I pass the code into the `SimulatorApplication` constructor rather than letting it read the arguments itself. That keeps all refusals in `main`. The constructor calls `Language::install` and only warns on stderr if the translations fail to load.

Tests should pin down three things:
- A bad `--lang` gives exit status 2 and the refusal text.
- A valid code selects that language.
- Without the option, the system's choice is used.